The mixer screen cannot drive the audio engine through the desktop services object. It learns only how many input and output devices there are. It has no way to read a device's details, open or close input channels, set channel gains, choose the monitoring output or switch monitoring per channel. Success, failure, driver trouble and level meters are not passed back to it in a form the UI script can read. We want these operations and notifications exposed to the page and QML, so that the mixer works end to end. Odd input, such as a bad index or missing fields, should be handled predictably.

The object today keeps the device lists it is given in m_inputDevices and m_outputDevices. It exposes them to C++ through const accessors, and to the UI only as counts, through audioDevicesAvailable. It already has slots that receive the engine's answers. These are setMonitoringResult with its success flag and error pair, a similar result slot ending in technicalError, and peaksReceived taking a DeviceChannelPeakMap plus two shorts. Nothing turns these into something a script can consume, and the UI has no Q_INVOKABLE entry points for audio at all. The gap is in this layer, not in the engine.

I want script-friendly types throughout. getAudioInputDevice and getAudioOutputDevice take an index and return a QVariant map from the lists last reported, or an empty map when the index is out of range, so a stale index from the UI does no harm. Channel selections arrive as a QVariantList of {deviceName, channelIndex, volume} maps, and a missing key reads as "", 0 and 0.0. Both selectAudioInputDevices and setAudioInputDevicesAmplitude need that same parsing, so I put it in one private readChannelEntries. It reads each entry in order, logs it and hands it to a std::function at once, so the two callers differ only in what they do with each DeviceChannel. That is why the header now needs <functional>. An empty list means opening no channels at all. An empty output name in selectAudioOutputDevice means monitoring off.

For results I add signals: inputDeviceChangeSuccessful, inputDeviceChangeFailed and outputDeviceChangeFailed, each failure carrying the engine's error pair; outputDeviceChangeSuccessful with the device name; and updateAudioDrivers for a failed start, where only 0 is sent. sendPeaks flattens the peak map into a list of {deviceName, channelIndex, peak} entries in no particular order and widens the shorts to int. These are raw signed values with full scale 32767; I do not scale them here. setMonitoringDevices takes device name to {"0": bool, …}. It issues one toggleMonitorDevice per device, in ascending name order, which iterating a QVariantMap gives naturally.

The test support's odExecWithApplication gains a beforeInit hook that runs before init and can abort with 2. It is probably meant to prepare the audio setup before the application starts. Tests should pin down several cases: empty maps for out-of-range indices, the defaults for missing keys, entries handed on in list order, the empty list and the empty output name, the peak conversion, and the per-device toggle order in setMonitoringDevices.